With the new `--frame` option, what the command line says about the columns, such as one height per column, can disagree with how many columns the deck has. Nothing catches that today. Such a run should be refused like any other bad command line: usage status, a clear message with the usage text, and no report left behind. Otherwise the frame is built on inconsistent input.

The command-line parser can only check the frame options on their own. It does not know the deck's column count (NCOL) until the deck is read, and that happens inside `run_whole`, during `write_report`. Today `run_whole` writes the report, adds the lost-wheel-lines warning outside the dialogue, and picks the exit status, with no look at the frame. So I put the check right after `write_report`, through `frame_deck_problem(outputs->frame, results.deck.NCOL)`. I run it only when `side` is set and the deck ended in `Cases` or `TooManyTrucks`, since only then is NCOL known and the cap outputs matter. I dereference `outputs` on the assumption that it is never null when `side` is set; that still needs a look.

On failure I call `drop_all()` to discard what was already written. I return `ExitStatus::Usage` with "pierlive: " plus the problem, then the usage text with one trailing newline trimmed. This probably matches the parser's own refusals. Tests should pin three things. A height count that fits neither one nor NCOL must give the usage status, no report, and that message. A single height must pass. A deck that ends early must not be refused by this check.